The KXCOMM_PORTS setting can map a COM port only to a local device path or to an RFC 2217 device server. Users want to reach a line behind a transparent TCP server or a Modbus TCP gateway, and to mark a line that echoes each request. The header comment that documents the setting must say how to write these.

Today the comment above the setting lists two kinds of path: a file path, with symlinks followed, and "rfc2217://host:port". The other work adds LineTraits to ComPort, with echoes, network and gateway flags that are known from the selected port's path before it opens. So the path syntax is where users will state these things. I document "tcp://host:port" for a transparent server and "modbus-tcp://host[:port]" for a gateway, whose port is optional and probably defaults to the usual Modbus TCP one. I also document a "?echo" suffix that can end any path. A suffix keeps each entry a single path, so the comma and blank rules, the limit to COM1..COM12, and "a later entry replaces an earlier one" all stay as they are.

The parser for these paths still needs a look to confirm it accepts exactly these forms. Tests should pin a few things down. Each scheme, with and without "?echo", gives the right traits. "modbus-tcp" without a port parses. A malformed scheme is ignored like any other bad entry. The monitor end-to-end rows already exercise tcp, modbus-tcp and echo.